The article service menu still drives the fiscal printer through the main printer window: every action reaches the command object and the receipt helpers through that form's global. It also passes raw command numbers, some as strings. The menu therefore cannot work, or be tested, without that window, and the numbers hide which command is meant. I want the menu's actions (closing a stuck receipt, removing an article, test-selling an article with optional storno, saving the article table) to talk to the shared printer command layer and to name their commands. What each action sends to the printer must stay the same.

Today every action in TFormServMenuArt goes through FormFP. DoItem1 tries CloseNonFiscalReceipt and ignores a failure. It then reads GetReceiptState, and for state 3 or 4 it sends command 53 with empty data and calls CloseFiscalReceipt. DoItem4 calls ExecuteStr("107", "R" + plu) on FormFP->FPCmd and shows the error text if there is one. DoItem5 checks IsDisplayConnected, then runs a small lambda that takes the command number as a C string. It opens a fiscal receipt, sends 52 "S<plu>", and sends 52 "S-<plu>" when storno is set. It waits through ReadStatusW, ignoring a failure there, then sends 53 and closes the receipt. SaveArticles hands FormFP->FPCmd to ReadArticleTable and *FormFP to PluFileName.

The trouble is that the printer is reached through a window. The named commands, their error policy and the single FPCommand00 now live in the command layer, which knows no window. The header and the rewritten CommandLayer test say so. Keeping FormFP here ties this menu to the main form and to its lifetime. The string command numbers also read as magic values. So I route everything through AppPrinter() and replace the literals with Cmd::Payment, Cmd::SellArticle and Cmd::Articles. This matches what TFormZaglavlja is getting with Cmd::HeaderLines and Cmd::CommitSettings.

I keep the raw FPCmd calls where they are raw today. I could fold the 107 "R" call or the 52/53 sale into new named rows of the layer. But those rows carry their own error policy: paper-out prompts, ending the run on a lost link, and exceptions titled by the command. That would change how item 4 reports failures, and item 5 turns a failure into a warning that leaves the receipt open for item 1 to close. So this is a pure move with no change in behaviour. The lambda in DoItem5 takes an int instead of const char*, and it calls Execute instead of ExecuteStr. I expect the int and AnsiString overload of Execute to send the same frame that ExecuteStr did for the decimal string, but that still needs checking in FPCommand00. The try and catch structure and the comment about the open receipt stay as they are.

Other code has to follow. PluFileName must accept the command layer instead of a TFormFP. ArticleModelType() probably reads printer state too, and it needs a look. The RunJob lambda in SaveArticles reaches AppPrinter() from the job thread, so the accessor must be usable there, as FormFP was. The layer also has to expose IsDisplayConnected and GetReceiptState, which the named-command table does not cover. Whether the layer provides them still needs checking.

A test should pin down the bytes on the wire, using the answer port the shell fixture already offers. For DoItem5 with storno, the printer should get 48 "1;0582,1", 52 "S<plu>", 52 "S-<plu>", 74 "W", 53 and 56 in that order. Without storno the second 52 is missing. If the display is not connected, nothing is sent. For DoItem1, the printer should get 39 and, for receipt state 3 or 4, 53 and 56. For any other state, only 39 and the state read. DoItem4 should send 107 "R<plu>".